The bench_heard benchmark has its own private way of reading the machine's load average from /proc/loadavg. Other benchmarks probably need the same figure. The load should come from one shared place so that every benchmark reports it the same way and the logic is not duplicated.

Right now a file-local static LoadAverage opens /proc/loadavg and reads the first double with fscanf. It returns -1.0 if the file cannot be opened or the read fails. main prints that value, together with sysconf(_SC_NPROCESSORS_ONLN), before the runs at each rate. Nothing here is wrong. The reading just belongs in a common helper, not copied into each bench tool, so that a fix or a port to another platform happens once.

I'll delete the local function and call a shared MachineLoad() in the printf, keeping the format string unchanged. MachineLoad needs to exist in a shared source and be declared in a header this file already includes, or the include has to be added. That still needs checking. It should keep the same contract: it returns a double and uses -1.0 as the "unknown" value, so the %.2f output stays the same when /proc/loadavg is missing. A test should pin down that fallback and check that a readable file gives its first field.